Saving the viewed file under a new name is unreliable. If the file shrinks during the save, the copy can end up padded with bytes the file never held. When a read fails, the error shown is not the real reason. Saving should either copy exactly the bytes the file holds when the save starts, or fail with a message that says why.

Right now write_file streams the data through a QDataStream. It pulls 1 MiB chunks from hex_widget->read_bytes, sized from hex_widget->file->size(). read_bytes hands back an allocated buffer and probably fills anything past the end with zeros, so a shrinking file produces a padded copy instead of an error. If read_bytes returns null, the loop cancels writing and breaks. The code then still tries commit and reports file.errorString(), which does not tell the user the source could not be read.

I'll move the copy into a private helper, copy_viewed_bytes(QSaveFile *). It reads through hex_widget->source, sized from file_size(), into one reused QByteArray and returns a reason string. A negative read count means the source could not be read. A short read means the file shrank. A short write gives the save file's error. In each case it cancels writing. write_file then commits only when there is no reason, and passes the actual reason to cannot_write. The QSaveFile forward declaration goes in the header.

I'm also dropping short_selection_values and the cached selection_values, values_file, values_first and values_length. The file_opened reset that guarded that cache goes with them. show_selection still needs a look to make sure it reads correctly without the cache.

Tests should check three things: a byte-exact copy of a normal file, a refused save when the source shrinks mid-copy, and an unreadable source reporting its own message.